The repetition window's two list panels are too narrow for their fixed-width entries. Text gets clipped or forces horizontal scrolling, and the default window size leaves little room. Widen both lists and enlarge the initial window so every entry is readable without scrolling.

In FrmRep::buildControls, List1 sits inside Frame1 with a minimum width of 160. List2 sits inside Frame2, titled "İki Top Tekrarları", with a minimum width of 190. Both use the fixed font, and the window starts at 820 by 470. Because the font is fixed-width, each character takes the same space. Rows that carry counts or paired numbers probably need more width than these minimums give, so the text gets cut off. I'd rather raise the minimums than switch to size-to-content, because the fixed values keep the layout predictable.

I'll add 30 to each list's minimum width, making them 190 and 220. I'll also raise the initial size to 900 by 500. That way the wider panels and the figures column still fit at startup without the layout squeezing them. The width increase is 80, which covers the 60 the two lists gain. To check the fix, I'll open the window at its default size and confirm the longest rows in both lists show fully, with no horizontal scrollbar.